Class registration is process-wide today, through a static call on UClass, so the editor host cannot say which classes it knows. Each host should own its set of classes, both the engine's and those its code modules register. Its asset registry and asset tools should resolve classes through that set. Tests and code need to register classes on a specific host.

Right now a class enters one global table through UClass::RegisterClass. The relocation test uses that call to make a late world class count as a level. That ties level detection, which resolves an asset's class through class redirects and checks whether it derives from the world class, to state that outlives any one host. I want the host to own a class table and hand it to the registry at construction. The header only needs a forward declaration and a member. I'll add an accessor in the style of AssetRegistry(): a const function that returns a mutable reference, so callers can register classes on it.

Member order matters. The registry keeps a const reference to the table, and the tools reach classes through the registry. So the table is declared before Registry and Tools, and the unique_ptrs are destroyed in reverse order. That keeps the table alive until both are gone. It is created in the initializer list after DialogService, which matches declaration order. The registry is built in the constructor body with *ClassTable. The test should call Host->Classes().RegisterClass and still expect that a class registered after the scan turns its packages into levels from then on.